The finish-page helpers keep their own alias for the stub text array. That array is the same one the install session stores, and they also index it with private raw key numbers (42, 62, 94…). The text table type and key meanings should be defined once, shared by the session, the finish code and its tests, so they cannot drift apart.

Right now this header declares StubTextList as a std::array of kStubTextCount strings. InstallSession separately spells out the same array type for StubTexts. The implementation file hard-codes key numbers like kInTheKey = 42, kFirstLocationKey = 44 and kRestartItemKey = 94, and it compares task types as raw strings such as "NORMALLINK". Nothing ties these numbers to the text table's definition, and another file also reaches into StubTexts[65] and [66] directly. I'll put one StubTextTable alias next to kStubTextCount in the session types. Both LocationPhrase and FinishItemsFor will take that, and the local alias goes away rather than being kept as a second name. Key numbers become named StubText constants from the language texts header.

The location code still has to stay within 0 to 17, and the Quick Launch and desktop codes 10 and 11 still use "on the". The test helper that fills a table with "K<n>" has to switch to the new type. Tests should pin down that each finish item still picks the same key texts as before, and that the restart line stays the same.